When a whole-file replacement is killed while it syncs the complete new file, the leftover temporary file should still carry its hiding mark, so a file browser does not show it. The mark should give way to the final attributes only as the last step before the rename. The extended-attribute test that goes with this work should also be quieter and read more cleanly.

In `CarriesEveryExtendedAttributeOrRefusesNamingIt`, the check on `system.posix_acl_access` sits in a single-line `if` with no braces around a gtest `EXPECT_EQ`. That macro probably expands to its own if/else, which invites dangling-else warnings, so I am giving the `if` a braced body. The forked child always prints "refused: …" to stderr and then exits 0 or 1 depending on whether the text equals "its extended attributes cannot be kept: security.quorvane: permission denied". That puts noise in every passing run. I want it to exit 0 straight away on the expected text and print "refused as: …" only before exiting 1, so the output appears only when it helps diagnose a failure.

The real work is in the temp-file code. It now records which mark attributes it actually set and stores their final values after the sync, just before the rename. The NTFS kill test injects SIGKILL at fsync instead of at rename, and its header comment must describe that. This test still has to pin down the same outcome: every attribute is carried over, and an unprivileged owner's replacement fails with exactly the text above when a `security.*` attribute cannot be set.